Two problems show in bordered edit controls. When a focused edit has scroll bars, the thicker accent line along its bottom is thinner where the bars lie, because the bars cover part of it. It should run whole along the bottom, since it belongs to the frame. Also, when an unwrapped edit is made wider after being scrolled sideways, it keeps its old scroll and shows empty space past the text's end even though the text could now fill the view.

In `paint`, the bordered branch draws the border with `border_box` and then, when the control is focused and enabled, fills the accent line at `all.bottom - m.focus_width` between the radius insets. The scroll bars and the corner square are painted after that, so wherever a bar reaches the bottom edge it paints over the line's upper row. I will move the accent fill to the very end of `paint`, after the bars and the corner, and guard it with `bordered(h) && e.focused && !disabled` because it no longer sits inside the bordered branch. A test should make a focused multiline edit with only `WS_VSCROLL`, and again with both bars, and check that a pixel near the bottom under the vertical bar has the same accent colour as one under the text.

On `WM_SIZE` the handler runs `check_layouts` and then `settle`. Growing the view leaves `scroll_x` unchanged, and `settle` probably only keeps the caret in view, so it never scrolls back. For non-wrapping controls I will clamp `scroll_x` to between 0 and the widest line plus `caret_width` minus the text area's width, never below 0. That way a line that fits ends up unscrolled. For single-line controls I call `layout_of(h, e, 0)` first so that `e.widths[0]` is current. Multiline controls use `widest_line`. The room is kept at least 1 so a collapsed control still gives a sane bound. Wrapping controls do not scroll sideways, so they are left alone.